Shader tests currently repeat the same setup and cleanup by hand. Each one links a library program, checks that it linked, binds input textures, draws, and then releases everything. Because the fullscreen draw helper unbinds the program right after drawing, a test cannot set uniforms or draw again with the same program. Tests need a shared fixture that gives each test a freshly linked, current program whose uniforms start at their initializers. It should also reliably release the program and textures when the test finishes.

At present DrawFullscreen binds the vertex array, draws a three-vertex triangle strip, unbinds the array, then calls glUseProgram(0) before target.End(). Any test that wants to adjust a uniform between draws therefore has to rebind the program itself. So I will stop clearing the program in DrawFullscreen and update the header comment to say the program stays current. The next question is who resets it. I want that in one place, a gtest fixture's TearDown, rather than trusting every test to do it. UseProgram asserts RequireGlContext, links with LinkLibraryProgram, asserts a non-zero program with the link log as the message, and makes it current. Because these are ASSERTs inside a void helper, callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, and the header comment will say so.

Input records each texture and binds it, so TearDown can unbind units 0 through 3, delete the recorded textures, delete the program, and call glUseProgram(0). TearDown must still run cleanly when linking failed and program is 0, or when no textures were added. Any other caller of DrawFullscreen that relied on the unbind probably needs a look. A test should check that uniforms come back at their initializers across tests, which only works if every test links the program fresh.